The DFT test helpers in this file don't match the project's formatter style. The loop body in UnitRoots is split across two lines, and the FFTW plan call in FftwDft is wrapped differently from what the formatter produces. Reformatting them keeps the file clean under the formatter and stops style noise from showing up in unrelated changes.

UnitRoots fills a vector of N unit roots. Each entry is a cosine and a signed sine of step times k, and the single-statement loop body sits on its own line. FftwDft builds an FFTW plan with FFTW_ESTIMATE and picks FFTW_FORWARD or FFTW_BACKWARD from the sign. The argument list is broken after the direction argument and aligned under the opening parenthesis. Both layouts differ from what the configured formatter produces, probably because the formatter's column limit allows the loop on one line and prefers breaking after the assignment for the plan call. I just need to rerun the formatter instead of adjusting by hand.

Nothing about behaviour changes. The loop bounds, the sign handling, the direction choice and the planning flag all stay the same. The existing DFT comparison tests should pass unchanged, and no new test is needed. Other files formatted in the same pass may also need the same treatment.